The rule that refuses an heir (a second husband, a fifth wife, a husband alongside a wife, a repeated single-only kind) can only be checked against heirs stored in the database. A case opened from a saved file, or built up in a session before it is stored, has to be checked with those same rules. The refusal messages must stay exactly as they are.

Today `refusal(Td &db, qint64 murisId)` asks `countOfKind(db, …)` how many heirs of a kind already stand in the case. It then decides on the single-only kinds and on the husband/wife limits: refuse a husband if one is already there or if a wife is; refuse a wife once there are four or more, or if a husband is there. That logic is fine. The trouble is that it is tied to the `Td` table. Other callers, probably the new case session and the code that opens case files, need the same verdict for heirs they count some other way. Copying the rules into those callers would let the messages and bounds drift apart.

So I keep the rules in one place. I add an overload that takes the muris id and a `std::function<int(qint64)>` that returns the count for a kind. The `Td` version becomes a thin wrapper that passes a lambda over `countOfKind`, so existing callers behave exactly as before. The header needs the new declaration and `<functional>`. A test should feed counts through a plain lambda and check each refusal: kind 4 with a husband present, kind 4 with a wife present, kind 5 at four wives, kind 5 with a husband, and an empty string when nothing blocks the heir.